The compressibility probe in CZipClass::DeflateShrinks is meant to be a cheap check before deciding whether to deflate or store data. On incompressible samples it is slower than it should be. It should be made fast again, and its comment should state its real cost.

Right now the probe calls deflateInit2 at level 1 with windowBits -12 and memLevel 4. The comment claims this costs a tenth of deflating the sample at level 9. The idea was that a window and hash tables sized to the sample would be cheap. In practice a small window makes zlib slide the window over and over while it works through the sample, and on incompressible input that sliding costs about five times as much as a full-size window. The small memLevel saves little, because the allocation goes through our own Alloc and FreeBlock hooks either way.

I'll keep level 1 and raw deflate, but use -MAX_WBITS and memLevel 8, zlib's normal settings. I'll also rewrite the comment to give a measured figure and explain why the small window is wrong, so nobody shrinks it again. The return-true fallback on init failure stays as it is. probe_out_ is sized from deflateBound, so it follows the new parameters without any change.

A test should check that compressible data is still judged to shrink and random data is not. A rough timing check of the probe on random input would catch this regression if it came back.